Several editor windows build their record selector dropdowns by hand, and many widgets repeat the same steps so that they keep their space in the layout while hidden. The Promotions window does both. Each copy can drift: a selector might keep a default selection, or a hidden widget might collapse and reshape the window. I want the Promotions window to set these up the same shared way as the other windows, with no change in what users see.

In PromotionsWindow the class selector is built step by step. It creates a QComboBox, names it cboClassSelect, adds ClassTable().labelAt(row) for each row below layout.pointers.entries, and sets the current index to -1 so nothing is selected until the user picks a class. Further down, each requirement list and m_requirementsFrame copy the size policy, turn on setRetainSizeWhenHidden and write the policy back. The stats, formations, shops, neutrals and recruit windows, and ClassSlots and GroupFrame, repeat one or both patterns, so I am moving them into two small helpers in core/widgets.h. createSelector takes the object name, the labels and the parent and returns an empty-selection combo box. keepPlaceWhenHidden sets the retain-size flag on a widget.

I could have added a local lambda in this file, but the same lines are in about eight places. Fixing only one copy would leave the others free to drift.

The one subtle part here is the label list. The helper takes a list, so I pass ClassTable().labels().mid(0, layout.pointers.entries) in place of the labelAt loop. If entries is never larger than the table, the two give the same items in the same order. If it can be larger, mid clamps while the loop asked labelAt for rows past the end, so I still need to check what labelAt returned there. I assume entries is never negative. A test should check that cboClassSelect holds exactly the first entries labels with current index -1, and that the requirement lists and the frame report retainSizeWhenHidden, so the window keeps its shape while they are hidden.